The zoom and library test tables make every case spell out a layout and a probability list, even when the case doesn't care about them. Cases should be able to leave these out and still get a clear, intended meaning: no recognised layout, and no probabilities.

In ZoomCase, `Layout` has no default. A case that leaves it out gets whatever enum value is zero, which only matches `TTextLayout::Unrecognised` if the enumerators happen to be in that order. `LibraryCase::Probabilities` would come out empty anyway. But leaving either member out of an aggregate initializer probably draws missing-initializer warnings, so authors write them out every time. I want the default stated where the struct is declared. So I give `Layout` the initializer `TTextLayout::Unrecognised` and `Probabilities` an empty `{}`. This is better than adding constructors or helper factories, because both structs stay plain aggregates and the existing brace-initialized rows keep compiling unchanged.

I also reword the comment on `Layout`. An unrecognised layout together with no caption is what makes a row exercise `ChooseZoom` directly, and the comment should say so. Other files probably add new commands with their own tests, so I should check whether any new rows rely on these defaults. The existing zoom and library cases should still pass as they are. A row that omits the layout and gives no caption should take the `ChooseZoom` path.